Saving a step plot reports failure through a bool and a string passed in by the caller. Other fallible operations (WriteOutputFile, opening the run history, storing and listing runs) are moving to a single result type that carries the failure. SaveStepPlot should report its outcome the same way, so callers and tests handle errors consistently. On failure, an existing file should still be left as it was.

Today SaveStepPlot renders SVG or PNG bytes and hands them to WriteOutputFile with a QString& error out-parameter. It returns a bool, and every caller declares a QString just to catch the message. WriteOutputFile now returns a TResult<void>, so the plot function should change its signature to TResult<void> and pass that result straight through. Adapting the new result back into bool plus string would keep the awkward form alive. The header comment keeps its promise that an existing file is left alone on failure.

The callers have to follow. In the ctl picture writer, the failure goes to PrintFailure and the result is returned as saved.Ok(). The tests, including this output-limit test and the legend test, need updating too. Each one stores the result, asserts on it, and streams Failure().Message so that a broken write still shows its cause. The plot assertions themselves do not change.